Two input-error messages describe a material's elastic values: the one for an overflowing pair stiffness between two materials, and the one for an overflowing long eccentric bond. Each builds the phrase "Young's modulus … and Poisson's ratio … of material record m" separately, so the wording can drift apart. Both should name a material's file values in exactly the same form, so users see one consistent description.

Right now RequireFinitePairValues takes each material's source through SourceOf and puts ElasticValues in front of "of material record" plus the index. FailEccentricStiffness, in another file, builds the same phrase by hand with its own loop. That loop stops after the first particle when both particles share a material. It also reads materialSources directly and drops the modulus and ratio when the index is out of range. The cause is duplication: SourceOf and ElasticValues live in an anonymous namespace, so the eccentric check could not reuse them. I will expose one composed function, declared in FiniteConstants.h. Exposing the whole phrase, rather than SourceOf or ElasticValues, keeps those helpers private and keeps the wording in one place.

The eccentric message keeps its ", and " prefix. It adds the second material only when mj differs from mi, which matches the old early break. The old code had an out-of-range guard; whether SourceOf copes with such an index still needs a look. The pair check still takes the file name from SourceOf(model, a). Tests should pin the pair-stiffness message text exactly as before, and the eccentric message for a shared material and for two different materials.